The column list in the store's CREATE INDEX statements is built by a private helper. The SELECT and INSERT statements for line tables build theirs a different way. I want every statement to get its quoted, comma-joined list of line columns from one shared source, so the two cannot drift apart.

Right now indexStatements() carries a local lambda, quotedLineColumns, that loops over a LineColumns, quotes each lineColumnName with SqlDialect::quoted and joins the results with ", ". In the line-column module, selectLinesStatement and insertLineStatement each call joinedNames(list, ", ") inline. Those produce the same kind of list, probably quoted the same way, but the quoting and separator are written out in two places. A change to quoting or naming in one place would silently miss the other.

I'll add lineColumnList(const LineColumns &) next to lineColumnName and lineColumnNames, declared in the header with a comment that it returns quoted names joined by ", ". It wraps joinedNames. The select and insert builders call it, and indexStatements drops its lambda and passes index.columns to it. I still need to check that joinedNames really quotes each name, so the index SQL keeps its quoted identifiers. A test should compare the generated CREATE INDEX text, including a multi-column index, against what it produced before.